When an inventory scan finds dozens of installations without a known version, it starts every version command at once. On a small machine the slow starters, such as pip or java, then run past their time-out, and their versions go missing. Scans should read those versions reliably on small machines and still run the probes in parallel.

Today scan() gives each installation that has no version, nvm aside, its own jthread, and every thread calls probe() at once. Each worker writes only its own result slot, and the results are merged by installation position, so the output is deterministic. The trouble is contention: most of these commands spend their time starting an interpreter, so with one per installation on few processors they all slow down and the slow ones time out. I'll keep the one-thread-per-slot layout and the merge, and add a small gate inside each worker: a mutex, a condition_variable_any and a free-slot count. The limit is a public maxConcurrentProbes field on InventoryScanner. Its default is four per processor the process may use, and never below four. On Linux I count the affinity mask, since a container or taskset can allow fewer than hardware_concurrency().

Cancellation matters. The wait takes the stop token, so a stopped scan leaves the queue without a slot and does not sit behind programs still running. That thread still calls probe() with the same token, which should return quickly. Only a thread that really took a slot gives it back. A limit of zero is treated as one. The test should use a small limit and check two things: the first probes really overlap, and the most running at once equals the limit exactly. It should also keep the fixed-order merge check and confirm the default is at least four. The benchmark should print the uncapped time beside the capped one.